When a download or unpack is killed partway, its hidden temporary file stays in the folder for good and piles up. The next download or unpack into that folder should clear these leftovers. The cache folder should also be cleared at start. Nothing may be touched while another command of either program is still working in the folder.

Right now download_file and unpack_archive write through a staged temporary whose name is a tag plus a random id. The temporary is renamed into place or removed when the call ends normally. A killed process ends neither way, so the file stays. I want each call to first remove the leftovers of its own kind in the folder it writes to. I also need a clear_leftovers entry point for the cache folder at start. The fetch side holds a Workplace on the folder descriptor, with a callback that runs remove_leftovers for its tag. That way cleanup only happens when no other worker, possibly from the other program, holds the folder. Removing random_id from the anonymous namespace probably lets that lock code share it.

The match has to be exact. It takes only names of the tag followed by exactly sixteen lower-case hex digits, and only regular files, never symlinks. The test pins this down. Upper-case digits, wrong lengths, a non-hex digit, the other tag, a missing dot and a linked directory must all stay. A running download's temporary must survive a second download beside it.